The read tests compare each reader's points against an expected table, but they cannot check sensor channels such as heart rate, cadence, power and temperature. A column that a table leaves out always counts as zero, yet a missing sensor channel should mean "no value" (NaN). Tables for sensor-bearing formats like FIT need to express and verify this correctly.

Today every Column has just a name, a cell type and an offset. PointTable::Value returns 0 whenever the table's header does not name a column, and RecordsOf fills records the same way. For track-point fields that default is right. For a sensor channel, 0 is a real reading, so a table written for a GPS-only format would wrongly say "heart rate 0". The absent value has to belong to the column, so I'm giving Column an `unnamed` default of 0 and letting Value accept that default as an optional argument, also defaulting to 0. Callers that ignore sensors then behave exactly as before. The alternative, special-casing NaN inside Value by checking the column's name or type, would tie the generic table code to particular channels.

RecordsOf passes c.unnamed through. The comparison code in the table source also needs to use it, both where it decides which unnamed columns to show and where it fetches the expected value. That comparison has to treat NaN as equal to NaN, which Same probably needs checked. The parser should accept "-" as an explicit NaN cell. Tests should pin down three cases: a table without sensor columns expects NaN, a "-" cell matches NaN, and ordinary track columns still default to 0.